The game list in the play-records window says nothing about how each game was played. The bar can be moved with the mouse, the keyboard or a gamepad, but that goes unrecorded and unshown, so the columns stop at max combo and options. A player who switches between inputs cannot compare their results by input. Each game should remember which input moved the bar most, and the window should show it in its own translated column. Games recorded before this existed should count as played with the mouse.

Right now the records window builds each row of the game table in ShowGamesOf from date, Good, Bad, percent, max combo and options. The headers come from kGameHeaders and the column positions from the TGameColumn enum. There is no input to show because TGameRecord carries none. The other parts are taking shape around this window. The record gets a BarInput string that defaults to the mouse value. The recorder takes the input when the game ends. The database stores it in a bar_input column and reads it back.

For the window, I'm putting the input column right after max combo and before options. Options is the long free-text column, so it reads best last. That means kGameBarInput goes into the enum before kGameOptions, and a matching translatable header goes into kGameHeaders at the same position. The header array has to stay in lockstep with the enum. The stored values are fixed English tokens, so I map them to translated names with a small helper. I don't display the raw string, because the rest of the window goes through Tr. Anything that isn't keyboard or gamepad falls back to the mouse text. That covers the mouse token itself and any unexpected value. Migrated games should already carry the mouse value, since the database test expects migrated games to read back as mouse. The cell's sort value is the translated text itself, like the options column, so sorting follows what the user sees.

Tests should check three things. Keyboard survives a full write and read round trip. Games migrated from the first schema come back as mouse. A mouse-only game shows Tr("マウス") in the kGameBarInput cell of the window.